The test helpers that build MIDI, RMI and tracker-module fixtures each carry their own little byte-order writer. There is a big-endian lambda inside the MIDI builder, a separate little-endian one in the RMI builder, and a 16-bit one in the module writer. The module's sample table and pattern are also filled in by long hand-written loops. The RMI builder ignores whether reopening the MIDI file worked. I want these helpers shorter and sharing one byte writer, with the RMI read checked, while every fixture keeps exactly the same bytes.

Right now `MidiFile` defines a `word` lambda that writes the low `size` bytes of a value, most significant first. It uses that lambda for the tempo meta events and for the MThd and MTrk headers. `RmiFile` has its own `le32` lambda built on `qToLittleEndian`. `WriteModule` defines yet another `word`, which writes 16 bits big-endian. It then builds all 31 sample headers in a loop that branches on whether the sample is the first, and it sets pattern cells through a `cell` pointer helper. So there are three byte writers doing one job, and the module code is longer than what it describes.

I'll lift the MIDI writer to file scope as `BigEndian(v, size)` and use it everywhere. For the RMI's little-endian length I can byte-swap the value with `qbswap` and write four bytes big-endian. That puts the low byte first, so the output is the same as `qToLittleEndian`. I'd rather do that than keep a second writer around for one use.

In `RmiFile`, `file.open` currently runs without its result being looked at. I'll make the read depend on it and fall back to an empty array. The RIFF sizes then describe whatever was actually read rather than reading from an unopened file.

The module writer needs the most care, because the bytes must not move. The title becomes "tone" left-justified to 20 with NULs, which matches the old 20 zeros with "tone" written over the front. Sample 1 is 22 name bytes, then length kCycle/2 as two bytes, then finetune 0, then volume 64. The old loop start of word 0 followed by loop length kCycle/2 as a word is the same four bytes as `BigEndian(kCycle / 2, 4)`. Each of the 30 empty samples was 22 name bytes, then length 0, finetune 0, volume 0 and loop start 0, then a loop length of 1. That comes to 28 zero bytes plus the value 1 in two bytes.

In the pattern, the note for channels 0 and 1 at row 0 sits at offset channel*4. It is 214>>8 (that is 0), then 0xD6, then 0x10, so a three-byte replace at that offset is equivalent. The pattern break goes in byte 2 of channel 3 on row `clamp(rows, 1, kRows) - 1`. I'll compute that index directly, keeping the clamp so that a row count outside 1..64 still lands inside the pattern.

I'm leaving `variable` in `MidiFile` as it is; it's a different encoding and only used there. The `qbswap` and `leftJustified` calls probably need no new includes beyond what the file already pulls in for `qToLittleEndian`, but I should check the build once `qToLittleEndian` is gone.

Nothing in behaviour should change, so the check is that the existing tests using these fixtures still pass. Those cover the tempo-segmented MIDI, the RMI wrapper and the module whose song ends on a chosen row. If I want it pinned harder, I could compare a freshly written module and RMI byte for byte against the old output once. I'd also look at a hex dump of the first sample header and the pattern break position for a `rows` value at each end of the clamp.